When a read from the logger fails on the link, the user gets only a generic hardware error. It does not say whether the connection was refused, the host name was not found, the logger never answered, or the link dropped partway through. A logger given by host name rather than by address should connect as well. What a failed or capped read brought in should count as unsaved data that can be saved, not be treated as already saved. A record whose clock would run past 2^32 once the day offset is added should be left out and noted, not wrapped.

Today the test harness in `Reading::run` passes `run_read_session` a progress callback that takes a text, a fraction and a count. After the session it adopts the recording into the document only when `outcome.replaces_document()` holds, and it marks it read only when `outcome.records_complete` is set. So a read that dies halfway, or one that stops at the records cap, leaves a document that is not modified. The existing tests say exactly that with `EXPECT_FALSE(r.document.IsModified())`. The user can see those records but is never offered a chance to save them. I want the partial data to count as unsaved read data. The harness should therefore adopt it with `true`, and those two tests flip to expect a modified document.

The second need is the wording of link failures. A `ReadFailure` of kind link is to carry a `cause` (a `device::LinkFault`: refused, host_not_found, no_answer, dropped), the `port` it was reading, the `records` it got, and the wait that ran out. The message gets a second line after "Аппаратная ошибка при чтении данных" that names the cause. In the log, the communication error line should still begin with the hardware text. The TCP link probably has to map the socket error to a fault. The serial link can only say that the line dropped, since it is asked only after a failure.

Reconnecting is now something the progress dialog should say. I am replacing the loose callback arguments with a `device::ReadProgress` that has `text`, `fraction`, and a `reconnecting_until` set while the link is being brought back. The harness counts those reports apart from the ordinary progress lines, so the existing progress assertions do not see reconnect messages.

Host names need an actual lookup. Rather than let the test reach the network for a made-up name, I give `HardWare` an injectable name lookup (`SetNameLookup`), with `system_name_lookup` as the real one. The test's lookup returns no addresses for "no-such-logger.test" and defers to the system for everything else. That way "localhost" plus the healthy simulator's port exercises real resolution and should read all 30 records.

The new test walks through one case per cause. The refused case uses a `QTcpServer` that listens and then closes, so its port is known to be free. The no-answer case uses a simulator silent from the start. The dropped case uses one that drops after the greeting, the type reply and 40 bytes of dump. For each failure it checks the cause, that `records` matches the items kept, that `port` echoes what was given, and that the error text has exactly two newlines. It also checks the log line and that the port is closed afterwards. The dropped case must keep some records and must have reported reconnecting. I raise the byte timeout and TCP wait to 300 ms so that a slow loopback does not read as no answer. The old drop sub-case in the falling-silent test moves into this one.

Last is the clock edge. A record whose time plus 86400 passes 2^32 must not wrap around to a small time. I add such a line ("4294900000 7") to the edge-case dump. The item count stays 3, and the document must carry one message containing ": 1", shown the way a load's notes are. That pins down that the record is dropped and counted rather than silently lost. The window tests elsewhere share a reading fixture and now call `read_statistics_text` through `device::`, so they move with this change.